The report's locale ID text still goes through C stdio formatting into a fixed character buffer. The rest of the code is moving away from C library number formatting. The text should come out exactly as before: "0x" followed by at least four uppercase hex digits, with no leading padding beyond four.

Today LocaleIdText passes the id to snprintf with "%.4X" into a 16-byte buffer and prepends "0x". The precision of 4 zero-pads to at least four digits, uppercase, and wider values print in full. That is the only reason this file includes cstdio. Elsewhere in the project, std::to_wstring is being swapped for the project's DecimalText, so I want this formatting done in plain code too. Reaching for iostreams or std::format would just trade one library formatter for another.

I'll build the digits from a 16-character uppercase table. The loop keeps going while the id is nonzero or fewer than four digits exist, inserting each new nibble at the front, so zero padding falls out naturally. This also removes the buffer and the cstdio include.

A test should pin these cases:
- 0 gives "0x0000".
- 0x409 gives "0x0409".
- A five-digit id such as 0x12345 is not truncated.
- 0xFFFFFFFF gives "0xFFFFFFFF", which also shows the loop stops after eight shifts.
- Letters come out uppercase.